The command-line options table in cesim's option parser uses a struct named OptionSpec for each row: name, value word, help text, shown default and apply function. That name reads as if it were a format description rather than one row of the table, and it is probably in the way of naming elsewhere in the project. I want the row type renamed to something that plainly says "one row of the options table". Parsing, the usage text and error messages must behave exactly as they do today.

Right now each option is a constexpr OptionSpec in the kOptions array. It holds a name, a value word for the usage, help text, a shown default, and an apply function pointer such as ParseLocale or an inline lambda. OptionNamed loops over kOptions and returns a const reference to the matching row. Usage() walks the same array to build each help line and appends the default in parentheses when shownDefault is not empty. ParseOptions starts at index 1 and stops at "--". For each argument it calls OptionNamed, throws UsageError with "needs a value" when no argument follows, and otherwise calls apply on the next argument.

The type is only a row of a table, so I am naming it OptionEntry. I could instead rename kOptions or wrap the table in a class. That would spread the change further for no gain, so I am only renaming the type. The struct's fields, their order and the initializer lists all stay the same, so every aggregate initialization still compiles unchanged. The uses to update are the array's element type, OptionNamed's return type and loop variable, the loop in Usage(), and the local variable in ParseOptions.

The type is probably local to this file, but I still need to search the project for OptionSpec, including headers, tests and comments, so no stale reference is left. A rename changes no behavior, so the existing tests should still pass. Those tests should cover the usage output, parsing of each option, the "needs a value" error, and stopping at "--".